Sending an SMS from the cafe dialog blocks the window thread for the whole HTTP request, so the dialog freezes until the server answers. The request should run off the window thread while the dialog shows it is waiting. The remaining-SMS count, the error code and the order panel's SMS notice must still be updated on the window thread, and only once the reply is in.

Today the cafe dialog's host calls CWebReports::SendSmsViaServer(curl, 0, text, cafe), which posts to /sms/sms_send and applies the result in the same call: it sets web.m_smsRemain, m_smsErrorCode and the engine's notice. I can't simply move that whole call onto a worker. The model state and the panel notice would then be written from a background thread while the UI reads them. So I'm splitting it in two. PostSmsViaServer only does the request and returns a plain reply value carrying replied, accepted and remain. ApplySmsReply takes that value on the window thread, updates the counts and notice, and returns what SendSmsViaServer used to return. The host can run the first half through RunJobWithProgress, with a default reply as the fallback, and then apply the reply. Running the job is probably the right place for the waiting UI instead of a hand-rolled thread.

The edge cases are a request that gets no reply at all, and a dialog that gives up. Both yield a default reply, and applying it must change nothing and return 0. The test should run PostSmsViaServer on a real std::thread and check that m_smsRemain, m_smsErrorCode (still -1) and the notice stay untouched. It should then check that ApplySmsReply returns 1, sets the count to 6 and the error code to 0, and writes the "※SMS:6건" notice. Applying a default reply afterwards must leave everything as it is, and exactly one POST should have been sent.